Both SIMD kernels in this file, the vertex-normal pass and the tangent-frame pass, start every batch of triangles with the same dozen lines. Each works out how many lanes are live, pads the tail by repeating the last triangle, collects the corner vertex pointers and gathers the three corner positions. The two copies already differ in small ways and will drift further. I want that setup written once and shared by both kernels. Results must stay bit-for-bit the same on every Pack width, including meshes whose triangle count is not a multiple of the lane count.

Today `VertexNormalsSimd` and `TangentFramesSimd` each open their per-batch loop the same way. They compute `lanes` as the smaller of `count - t` and `kLanes`, and take `triangles = mesh.triangles + t`. They fill `corner[3][kLanes]` with vertex pointers, sending lanes at or past `lanes` to triangle `lanes - 1` so the gather never reads past the array. Then they call `GatherVector` three times at `offsetof(MeshVertex, position)` to get `p0`, `p1` and `p2`. After the math, both loops again use `lanes` and `triangles[lane]` to scatter results into the vertices. The tangent pass also needs `corner` a second time, to build pointers to `texCoord.x` and `texCoord.y`. The explanatory comment about padded lanes exists in only one of the two copies, which shows how they are already drifting.

I'll pull this into a small struct templated on the Pack, built from the mesh and the first triangle index. A free function returning only the three positions would not do, because the tangent pass needs the corner pointers and both passes need the lane count and the triangle pointer for the scatter. So the struct keeps `lanes`, `triangles`, the `corner` array and `p0`, `p1`, `p2` as members. Inside each kernel I'll bind `p0`, `p1` and `p2` as const references to the struct's members. That way the rest of the arithmetic reads exactly as before and I don't have to touch the cross products or the UV math. The scatter loops switch to `pack.lanes` and `pack.triangles`, and the texture-pointer loop reads `pack.corner`.

One consequence is that the positions become members assigned in the constructor body, after `corner` is filled, not initialised at their declaration. That needs `Pack3<Pack>`, and so every Pack, to be default-constructible. The file's top comment lists what a Pack must offer, so I'll add a default constructor to that list. The SSE and AVX pack types probably already have one, but that needs a look in their headers. I could avoid the requirement with a helper that builds the corner table and returns the gathered triple for a member initialiser list. That would mean computing the corners twice or adding more plumbing, so the extra constraint seems cheaper.

For the edge cases, `lanes` is computed from `mesh.triangleCount - first`. Since the loop only runs while `t < count`, it is at least one, so `lanes - 1` is never negative. The padding rule stays exactly the same: lanes past the end repeat the last real triangle, and the scatter loops stop at `lanes`, so those results are never written. I'm switching from the kernels' local `vertices` to `mesh.vertices` for the corner lookup. I assume `vertices` is just an alias for `mesh.vertices`, and I'll confirm that at the top of each function before relying on it.

The order of work is unchanged. The normal sums still go into vertices in triangle order, and the tangent frames are still written in triangle order, so a shared vertex keeps the last triangle's frame. Both of these depend only on the scatter loops, which I'm not reordering. Other duplicate helpers elsewhere in the project are being folded together in the same spirit, but this file doesn't depend on them.

The tests should pin down bit-identical output against the scalar or reference path for both kernels and both pack widths. The mesh set should include triangle counts below `kLanes`, equal to it, and one past a multiple of it, so the padded tail is exercised. The existing whole-actor snapshot comparisons probably cover most of this already, and I'll check that they run the SIMD paths.